When a workbook is opened through the LibreOffice spreadsheet session, it always gets a hidden view. A hidden view changes what is saved: the cursor and zoom the file was saved with are not kept. Callers that only fill cells and save need a way to open a workbook with no view at all, so that the saved cursor survives untouched.

Today `openWorkbook` asks the desktop to load the file with the `Hidden` property, and that always builds a frame and a controller. To avoid that, I can do what the desktop's loader does before it makes a view. I create a `com.sun.star.sheet.SpreadsheetDocument` through the service manager and call `XLoadable::load` with the URL and the "MS Excel 97" filter. If the load throws, the empty document would stay in the office, so I close it and rethrow. Both public entry points then go through one private `open(path, withView)`, which keeps the file check, the watchdog and the bookkeeping shared.

A model loaded this way has no current controller. `selectRange` and `sheetPicture` both dereference the controller, so each needs to raise an AppError saying the workbook has no view. The interface, the fake spreadsheet and the class comment all need the new method. The fake should also refuse selecting and drawing for such workbooks. A test should fill and save a workbook opened without a view and check that the cursor and zoom it was saved with are kept. It should also check that selecting and drawing fail, and that a file that is no workbook leaves none open.